The row structs in the `TestRows` namespace that tests use to seed a database (Client, Car, Worker, Order, Line, Pay, Payout, CarLink, Service and the rest) declare every field on its own line, even long runs of plain `QString` fields. The header is much longer than it needs to be and hard to scan when writing a test. I want these declarations tightened so each struct reads in a few lines. Every field, its type, its default value, its order and its comment must stay the same, so existing tests keep compiling and seed identical rows.

Each struct in `TestRows` is a plain aggregate of default-initialised members. Tests build them with designated initializers, for example `Order{.key = key, .lines = {{.price = 100}}}`. Some callers now also use positional aggregate initialization, such as `Pay{u"p1"_s, u"z1"_s, OrderPayment, 10}` or `Payout{u"l-"_s + key, key, u"w1"_s, 7}`. Today every member sits on its own line. `Client` alone takes eight lines for eight `QString`s, and `Order` spreads five fields across five lines before its `int` status.

The fix is to merge runs of consecutive members of the same type into one declaration with several declarators, each keeping its own initializer: `QString key = {}, name = QStringLiteral("Иванов И.И."), …`. This changes no type, default or layout, only how the source reads. I do not want to reorder fields to group more of them together. Both forms of initialization depend on declaration order. Designated initializers must follow it, and positional ones take it for granted: `Pay`'s first four must stay key, order, kind, sum, and `Payout`'s key, pay, worker, sum. So I merge only fields that are already adjacent and share a type. Where a `bool` or `double` sits between two `QString` runs, the runs stay separate. That is why `Pay` keeps `key, order`, then `kind`, `sum`, `when`, and only then `purpose, number`.

Comments are the main thing to take care over. In `Car`, `ownerDeleted` has its own note and stays a separate `bool`. `vin` and `engine` share the note "written only when given", so joining them into one declaration keeps that note true of both. `note` keeps its "AvtoPrim" comment on its own line, since merging it would leave it unclear which field the comment names. The same goes for `Line`: `prJob` and `job` keep their separate declarations and the comment on the per-cent pay, and `top` stays as it is. I merge only `key, name` and `count, price, nds` there. In `Order`, `lines` and the commented `noLines` stay alone.

The declarator form has one known trap. A `*` or `&` binds to a single declarator, not to the type. None of these members is a pointer or reference, and every declaration here is by value (`QString`, `bool`, `double`, `QDateTime`), so each merged name gets exactly the type it had. Each declarator keeps its own `= {}` or `QStringLiteral(...)` default, so value-initialisation of untouched fields is unchanged. `Worker` keeps `workOut = false, deleted = false` and `hired`, `dismissed` as empty `QDateTime`s.

Nothing outside this header needs to change for this. The struct comments, such as the one on `Line` about the key defaulting to "<order key>-<n>" and the ones on `Order`'s date defaults, describe the code that writes these rows, which I am not touching. The `Database` forward declaration and the namespace stay as they are.

No new test is needed, because behaviour must not move. What pins it down is that the whole test suite still compiles and passes. Designated initializers out of order would fail to compile, and the positional `Pay`/`Payout` initializers would either fail or quietly store wrong values if order or types had shifted. So that green build is the check that matters, along with the existing assertions on seeded rows, which would catch a changed default.